The operation log records each control run, its dialogs, statements and failures, but not the values the operation took from the window. When an operation goes wrong, or is refused before it runs anything, there is no trace of what the technician typed. Each logged operation should list the fields, lists, dates and check boxes it read, with the values it used. The system key must never appear in the log.

Today OperationRecord::to_json writes the time, clock, control, caption, dialogs, failures and counts, and readable() turns that into text. Nothing records the window's values. The recorder will now hold a list of name-and-value pairs, gathered as the operation reads them: only the first read is kept, and a missing value means the value is hidden. I put these into a "fields" JSON object placed after "caption". I store a hidden value as the literal "(hidden)" rather than as null or by leaving the entry out. That way the log still shows the key was read, and readable() can print every entry the same way through text().

In readable() I print one "  field    name = value" line per member, before the dialogs. I pass each value through one_line and valid_utf8, like the caption, so multi-line or odd input stays on one line. The header comment describing a log line also needs "fields" added. A test should pin down three things. First, the exact JSON for a read text field, even when the operation is refused before any statement runs. Second, that TextClave appears as "(hidden)" and its real value is nowhere in the file. Third, the readable field line.